Entering a catalog level through a server should make and send only the first screen of cards before that screen is painted. Today the server still works through the whole level in the same reply, so a large level paints late even though the first rows already carry their picture keys. The first screen should still come in one exchange, with the same cards as before. The rest of the level should follow in one more exchange. The rows must be the same, in the same order, wherever the first piece ends, including when the transaction ends before the rest is read.

Through a server, `DataSets::levelSql(true)` now returns an execute block. It walks the level's links in `s.SEQ, s.PART` order, looks up each entry as its row is asked for, and gives the first `kRowsWithPictureKeys` rows the picture keys and the link count. That lets the first rows come without a whole join. But the block has no end short of the level's last link, so the server goes on making rows, and probably sending them, for the whole level in the same reply. What I want is a hard stop after the first screen and a second statement that picks up exactly where the first one stopped.

I am splitting the block into two pieces built by one helper, so the two cannot drift apart in columns or order. The "first" piece takes `PARENT` and `FIRST_ROWS`. At the top of each outer iteration it leaves once `ROWS_MADE >= FIRST_ROWS`. That means it stops before looking up the next entry, and it needs a begin/end around the outer body. The "rest" piece takes `PARENT`, `LAST_SEQ` and `LAST_PART` and selects only links after that position. It gets zero key rows, since the cards past the first screen do not need keys in this exchange. A server-side cursor left open across exchanges is the obvious alternative, but the set already has a first-rows path to build on. `RowSet` gains a rest statement that it starts in the same transaction once the first piece has returned as many rows as it was allowed.

The boundary condition is where this can go wrong. `order by s.SEQ, s.PART` puts NULL positions first. When `LAST_SEQ` is null, `s.SEQ > :LAST_SEQ` is unknown, so that case needs its own branch: any non-null position, or a null position with a larger `PART`. Equal positions are separated by `PART`. A link whose entry does not exist produces no row and does not count toward `ROWS_MADE`. The rest starts after the last row actually made, so no made row is lost or repeated. If the first piece ends with fewer rows than allowed, no rest is due.

The block writes its variables as `: NAME` so the parameter rewriting does not treat them as markers. The new inputs must therefore appear only as real `:NAME` markers in the input list. How `RowSet` fills `LAST_SEQ`/`LAST_PART` from the first piece's last row still needs a look in `startRest`. It also checks that the rest reads the same columns, which the shared helper guarantees.

Callers should not keep two statements in step by hand. I am adding `DataSets::useLevelSql(level, throughServer)`, which sets both statements and touches each only when it differs, so a prepared statement is not thrown away needlessly. On the engine in this process the rest is empty and the plain join stays as it is. `TDBModule::OpenCurrentLevel` and `openCurrentLevelFirst` switch to it. The header comment on `levelSql` should say that the first piece reads at most `:FIRST_ROWS` rows and that `levelRestSql()` reads the rows after them.

Tests should pin down two things. First, through the proxy, entering a level costs one round trip before the first screen is painted, and that screen equals the expected image. After the whole screen is shown the count is two, with the same cards. Second, on the local engine, where every boundary is cheap to try, read the odd levels in two pieces with every first-piece size from 1 to one past the entry count. These levels cover empty positions, equal positions, links to no entry, and the last row and beyond it. The row count after the first piece must be the smaller of the limit and the entry count, and after `fetchAll` the rows must equal the whole level. The same must hold when the transaction commits or rolls back before the rest is read.